Several tests load the D1MiniGSR corpus board through File/New, and each one spells out the same setup by hand. Each turns on g_FileAuto and points g_ComponentGerberFile, g_SolderGerberFile, g_DrillFile and g_RouteFile at the F_Cu, B_Cu, PTH and Edge_Cuts files. Each sets the drill format's inch/mm fields to 1. Each also keeps its own small helper that builds corpus paths. Every copy has to be kept in step with the others, and a slip in one goes unnoticed. I want a single shared way to name a corpus board as the work order and to find one of its files, so that every test loads the board the same way.

Today the path-stage test, the program-locale test and the manual drill alignment test each write the same seven assignments before calling LoadWorkOrder. They also each carry a helper, Board or BoardFile, that prepends the "boards/D1MiniGSR/D1MiniGSR-" prefix and passes the result to CorpusPath. Each test uses that helper both to skip when there is no corpus (an empty path for F_Cu.gbr) and to fill in the work-order globals.

I plan to put two helpers in a shared test support header. One returns a single corpus file for a board prefix and a file suffix. The other names the whole board as the work order: auto mode on, the four files, and the inch/mm format fields. It returns a bool so each caller can decide how strictly to check it. The helper still needs a look to make sure it reports failure when any file is missing, and not only when F_Cu is missing. Passing the prefix in, instead of hard-coding D1MiniGSR, lets other corpus boards use the same helpers later. Each file then keeps only a kBoard constant.

The callers differ a little. The path-stage and locale helpers use EXPECT_TRUE. The drill alignment test uses ASSERT_TRUE, because it has nothing to check if the board is not named. The locale test no longer includes drill_format_dlg.h or work_order_dlg.h, since it does not touch those globals itself any more. The path-stage test keeps its includes for now. The skip guard must still trigger on an empty path, so the file helper has to return an empty string when the corpus is absent, just as CorpusPath does today. The existing tests pin the behaviour down: they should load and draw, save, and align exactly as before.